Connections to a MariaDB server always travel unencrypted. An installation whose voting stations reach the server over a shared network has no way to ask for an encrypted connection, and no way to insist that the server prove who it is. I want the database configuration to offer an optional encrypted (TLS) connection for MariaDB, optionally tied to a CA certificate file. When a CA is given, a server whose certificate it did not sign must be refused. A CA file that does not exist must be refused with a clear message in Portuguese. Without the option, connections behave as they do today.

Today the MariaDB connection is opened from the settings that DatabaseConfig reads from the configuration file: host, user, password, port, library path. Nothing asks the driver for TLS. The settings object, the writer, the reader and the connection code probably all need to learn two things: a TLS switch and an optional path to a CA file. The configuration dialog needs a checkbox that is enabled only for MariaDB, and a CA field that is enabled only once the box is checked. Files written before these settings existed must read as TLS off.

On the connection side, I could hand the driver its SSL options and trust its defaults. That leaves two cases unclear. A missing CA file would probably surface as a vague driver error, or be silently ignored. So I check for the file myself before connecting and refuse with "Certificado da autoridade (CA) não encontrado". When a CA is given, certificate verification has to be on, so that a server certificate signed by some other authority makes the connection fail. TLS without a CA still encrypts but verifies nothing, which is what the user chose.

The connection test in this file is data-driven over five cases: no TLS, TLS without a CA, TLS with the server's own CA, TLS with another CA, and a CA path that does not exist. The certificates come from a folder named by QUORVIX_TEST_MARIADB_TLS_DIR, which the test script is expected to set. When the variable is missing the test skips rather than fails. Each case writes the settings back with DatabaseConfig::Write and runs GetConnection through ErrorOf. For the refusal cases I only assert that the error contains a fragment: "certificate" for the wrong CA, because the driver's exact wording may vary, and the Portuguese text for the missing file. The accepted cases expect "(nenhum erro)".

Checking the error alone does not prove that the traffic is encrypted. So I query `show status like 'Ssl_cipher'` on a fresh connection and require the cipher to be non-empty exactly when TLS is on. That also catches the opposite failure, where the option is ignored and every connection stays plain.